Every dialog test fixture builds the same scaffolding by hand: a scoped XDG home, a print session on a PPD, and a scripted interaction. Each one also carries its own small helpers, such as finding a control by name or reading an integer out of a dictionary. Some tests, like the image-shift Cancel-after-Defaults check, repeat what korvo-pde set already verifies byte for byte. I want the image-shift dialog tests to use the common fixture and lookup helpers and to drop checks that korvo-pde set owns. The suite should stay shorter and consistent, with a single place to change the setup.

Today ImageShiftDialog derives straight from ::testing::Test. It declares three members itself, in this order: a korvo_test::ScopedXdgHome, a platform::PrintSession opened with korvo_test::SessionOn on the sample PPD, and a ui::ScriptedInteraction. It also defines a file-local Named helper that dereferences window.content().findNamed(name). The Advanced panel, colour set-up and booklet/watermark fixtures repeat the home and session members, with small variations and helpers of their own. So the home/session/script triple, and the order it is built in, is copied into each file.

I am moving these fixtures onto a shared korvo_test::DialogTest that takes the PPD path in its constructor. ImageShiftDialog then only has to write a constructor that passes korvo_test::SamplePPDPath(). The tests keep using session and script under the same names, so their bodies do not change. One thing matters for ordering. The old fixture relied on the XDG home being declared before the session, and on the session existing before anything else used it. As a base class, DialogTest's members are built before any derived member. The colour fixture's dialog{session} member therefore still sees a live session. In the image-shift fixture the dialog is a unique_ptr created later in Open, so it is unaffected. I still need to check that the home comes before the session inside DialogTest itself, because a session opened under the real home would read the wrong preferences.

For control lookup I am replacing Named with korvo_test::In, pulled in by a using declaration next to Act and ActOn. That turns the Option, X1, Y1, X2 and Y2 checks into In(window, …) calls. I am keeping the Arrows helper local. It finds a control by the KPDE four-char code and a numeric id rather than by name, and only this file uses the arrow ids 971 and 976. Moving it out would add a shared helper that has a single caller.

The Cancel test is the part that needs a judgement call. CancelAndDefaultsThenCancelLeaveTheRecordAsItWas seeds the record with MirrorX, x1 of 120 and millimetres. It cancels once after typing changes and once after clicking Defaults, and compares the ImageShiftOptions field by field. korvo-pde set checks the same Cancel behaviour, including Cancel after Defaults, against the stored bytes, which is a stricter comparison. Keeping both means two places to update whenever the record changes. I am removing the test here and saying so in the header comment, so that a reader does not think Cancel is untested. Before removing it I want to confirm that korvo-pde set really covers the Defaults-then-Cancel path, not only a plain Cancel. The other fixtures follow the same rule for what OK stores, such as the custom forced size and booklet options.

Nothing outside the tests should need to change for this file. The shift() accessor still reaches the Image Options panel context, and Open and Run still drive the modal. The fixture constructor is the only new requirement.

The tests that remain should pin down the same behaviour as before. A one-sided plex offers exactly two options with the side-2 fields disabled. Each option enables the right side-2 fields and shows the computed arrow values before OK. The unit switch converts both ways and keeps the largest shift in range. The job stock's size is named from the bundle's localized string. If any of these change result after the move, the likely cause is fixture setup order rather than the dialog code.